When a module's registration step fails while the module is being loaded, the failure is lost: there is nowhere to report it at that point, so the error vanishes and the application carries on half-registered. The failure should be kept and surfaced on the next ordinary call, exactly once, so it can reach the user through normal error handling.

Registration code that runs while the module loads has no caller waiting on it, so an Exception thrown there has nowhere to go. Letting it escape at that point probably ends the process, and swallowing it hides a module that is only partly registered. My plan is to capture the exception when it happens and hand it back later. A function runs the load-time work and stores any failure, and a second function rethrows that stored failure on the next normal call. A separate header, module/LoadFailure.h, keeps this apart from ModuleApplication. Storing a copy of the Exception and throwing it later keeps the original message intact.

The test has to pin down three things. The rethrown exception carries the exact message "out of registry space". The stored failure is cleared once it has been rethrown, so a second call does not throw. A later load that succeeds leaves nothing stored. The test passes a function pointer and a captureless lambda, so runAtLoad can take a plain function pointer with no arguments. A failing registration can also arrive while an earlier failure is still unread. The test does not cover that case, and I still need to decide whether the first failure or the latest one wins.